When copying a file over an existing destination fails partway, for example because the disk fills up, the destination is left truncated or half-written under its real name. A failed copy should leave the destination exactly as it was, and only a complete copy should ever appear under the target name. This matters because readers could otherwise pick up a cut copy as if it were whole.

Today CopyFileGuarded reads the source and then opens the destination itself through OpenGuarded with O_TRUNC. Truncation happens before a single byte is written, so any later failure destroys whatever was there. That failure can be ENOSPC or another error from TryWriteAll, or an error on close. The error is thrown, but the damage is already done. I'll write into a temporary file in the target's own directory instead, opened with O_EXCL, and rename it over the target only after the write and close both succeed. Because the file sits in the same directory, the rename stays on one filesystem and swaps the file in one step. Copying to some shared temp directory would lose that.

On any failure I unlink the temporary and throw FileError naming the destination. I also fold the close error into err so there is a single cleanup path. The temporary naming and cleanup come from common/leftover_files.h. I call RemoveLeftovers before creating the temporary so files stranded by an earlier crash don't pile up, and MarkInUse so the fresh file isn't cleared by a later sweep. The header comment needs updating to promise that the destination is left as it was. Callers whose tests counted on a DTD copy appearing on a failed medium probably need a look. A test should fill the disk or fail the write, then check that the old destination bytes survive and that no temporary remains.